Wrapped text in the program's dialogs and labels often leaves a single word alone on its last line, which looks sloppy and reads badly. Separately, list and tree rows whose text is cut short with "…" give no way to see the whole text. Wrapped paragraphs should break so that no word stands alone. Truncated rows should show their full text as a tool tip unless they already have one of their own.

The helpers in this header lay out forms today: fitting them to their text, keeping them on screen, and noting the opening size. None of them looks at how a paragraph wraps, so a label's text wraps wherever Qt puts the break. I want a check, per paragraph, for whether wrapping at a given width with word-boundary breaks leaves a line with no space in it. I will build the lines with QTextLayout in WordWrap mode so the result matches what a QLabel draws. A one-line paragraph never counts. Empty lines are skipped too, which matters because the text is split on '\n'. On top of that, the reading width is the natural width of the widest paragraph plus one when that fits the maximum. Otherwise it steps down from the maximum in steps of 2, stopping at two thirds of it, and falls back to the maximum if no width in that range works.

A label can't simply be given a fixed width. It has to re-narrow itself inside its own space whenever its size changes, probably by raising its right contents margin, remembered through a property. A resize calls it again on its own, but a change of text doesn't, so callers must call it again. The tooltip part is an application-wide hook, installed once after the QApplication exists, and the window tests need it too. Tests should pin down the single-word detection, the two-thirds lower bound, and the fallback to the maximum.